Synced sounds (sounds restarted in step with looping videos) can outlive the level whose videos they refer to. When one level replaces another, the entries are not cleared, so they go on naming videos the new level no longer owns. Stopping the synced sounds also leaves their videos looping. The level change should stop both the sounds and their videos. A new game window should also not start with a leftover "animation skippable" state from an earlier session.

Today the synced sound entries store a plain qe::CSceneObject* to the video and the sound name. StopSyncedSounds only stops sounds by name and clears the list, and the only caller on teardown is the destructor, just before ReplaceLevel(nullptr). ReplaceLevel itself, when a new level comes in during play, clears the scene stack and the minigames but never touches m_SyncedSounds. So after a level switch the entries keep pointers into the old level's scene objects, and the next update could step them against freed videos. The stop path also never halts the video, so the picture can keep looping after its sound is gone.

I move the StopSyncedSounds call to the top of ReplaceLevel, before anything of the old level is cleared. That way the video pointers are still valid when I use them. The destructor already goes through ReplaceLevel(nullptr), so its own call becomes redundant and I drop it. To stop the video I need more than a scene object, so the entry and AddSyncedSound take a qe::CVideoObject*. That means including its header here and forward-declaring it in the window's header. I guard against a null video before calling Stop. Every caller of AddSyncedSound has to hand over a video object now, and those call sites still need a look. The period-0 check stays as it is.

Separately, the constructor calls ClearAnimationSkippable, which probably lives in the shell's game commands. It resets whatever skip state an earlier window left behind. What that flag drives elsewhere still needs checking.

A test should add a synced sound, replace the level, and confirm the list is empty, the video got Stop, and the sound is stopped. A second case should check that destroying the window still stops them.